The networked end-to-end test keeps private copies of code the other tests also carry: finding a free loopback port, saving a screenshot as a reduced-colour PNG, making and removing a scratch folder, naming screenshots in the output folder, and working out the first window size's menu and table layouts. The copies already differ in small ways, and its scratch folder is removed only when the test reaches its last line, so a failed assertion leaves it in the temp directory. The test should rely on the shared test support, like the game end-to-end test, and behave the same.

Today this test does its own setup in its body. It builds a folder with mkdtemp under the temp directory using the stem "meldora-e2e-net", makes the tests/e2e_output folder under MELDORA_BINARY_DIR, and defines a shot lambda that writes an .xwd named after the step into that folder. It computes the 1280×1024 preset, its TableScale, the MenuLayout and a TableLayout at 96 by hand. It removes the folder with remove_all at the very end. At file scope it has its own FreePort, which binds a loopback socket to port zero and reads back the port, and its own SavePng, which masks each pixel to four bits a channel before encoding.

The cleanup is the real bug. Every ASSERT_TRUE or ASSERT_FALSE in the test returns early, and remove_all sits after all of them, so any failed assertion leaves a host and a game folder behind in the temp directory. The other problem is drift. The shared e2e support now holds SavePng, the layout bundle and a shot helper, and the game test uses them. The smoke and headless tests are moving to a shared FreePort and a temp-folder helper. This file would be the last one with its own copies, and its FreePort already differs: it checks that bind and getsockname succeed and returns 0 if not, while the other copies ignored those results.

I want the test to become a TEST_F on a small NetEndToEnd fixture that derives from e2e::EndToEndTest and passes "meldora-e2e-net" to its constructor. That keeps the folder's name as it is now. I could have kept the body and only wrapped the removal in a scope guard, but the fixture already exists for this, and the game test uses it. The fixture probably makes dir_ and out_ and removes dir_ when the test object is destroyed. I need to check its constructor and destructor, and in particular that out_ is the same tests/e2e_output folder, because the saved pictures have to land where they do now.

Inside the body, hostDir and gameDir become subfolders of dir_. I bind out as a reference to out_ so the later screenshot and PNG paths keep their wording. The shot lambda gives way to e2e::Shots(x, win, out). The layouts come from a structured binding of e2e::FirstSizeLayouts(), keeping the names preset, scale, menu and table so the code below that uses menu.Club and the table rectangles stays the same. SavePng comes in through a using declaration, and FreePort through testing::FreePort from the shared support header.

There are a few edge cases. When Xvfb is unavailable the test skips, but the fixture has probably already made its folder, so teardown has to remove it. With the folder made earlier, that also needs checking. The shared FreePort needs a look to see what it does when bind fails, because this copy returned 0 and the host would then be told to listen on port 0. SavePng still asserts inside a void helper, so a failure there only leaves the helper, the same as before. After this, the socket and arpa headers here may be needed only by the Host class, so I should check which includes are still used.

No new test is needed, since the behaviour should not change. What I want to confirm is that the net test still joins, plays and leaves under Xvfb. Its screenshots should still appear under the output folder with the same names, and no meldora-e2e-net folder should be left in the temp directory after a run, including one made to fail early on purpose.